The script dialog tests are not reliable. Script sources and the application title are passed in as raw UTF-8 literals, so Cyrillic text such as "Тест" or the open-dialog filter probably does not reach the script engine in the encoding it expects. The open-dialog test also fails to compile because it calls the file dialog's accept directly. The find-dialog test checks two options one at a time, which cannot catch a missing or extra option. I want these tests to build, feed text in the right encoding, and pin the find dialog's full option set.

In this test file, RunMain glues the body text straight into a unit source, and it hands the result to RunText. The find-dialog test passes a literal to SetSourceText. The ShowMessage test sets Application's title to a UTF-8 literal. The bodies hold Cyrillic, for example the filter 'Модули (*.pas)|*.pas|Все файлы|*.*'. The title holds Cyrillic too. The engine probably holds strings in a single-byte code page, so raw UTF-8 bytes would come back as garbage. I will route every string that enters the engine through the file's Cp helper: the RunMain body, the whole find-dialog source, and the title. The helper likely converts to the engine's code page. I still need to check that it returns something the string concatenation in RunMain accepts, and that SetTitle takes it directly.

The open-dialog test grabs the dialog and calls accept on it. QFileDialog overrides accept as a protected member, so that call does not compile. The function is public on QDialog, so I call it through a static_cast to QDialog. The override still runs because the call is virtual, so the file is still chosen. This is simpler than simulating a click on the dialog's buttons.

The find-dialog handler currently appends ' case' when frMatchCase is in D.Options and ' next' when frFindNext is in it. That would pass even if an unexpected option were set, or if frDown were missing. I will replace both checks with one equality test against [frDown, frMatchCase, frFindNext], which appends ' case next'. The assertion further down must still expect the typed text followed by " case next". I need to confirm that the interpreter supports set equality, and that the dialog really reports frDown by default together with the user's choices.

Alongside this, the GUI bootstrap in another file now sets XDG_RUNTIME_DIR to a private /tmp folder when no session provides one. This stops Qt from printing its fallback warning during headless runs. The tests should pin three things: the exact dialog title and button texts when the title is Cyrillic, the chosen file path and filters from the open dialog, and the exact option set the find dialog passes to OnFind.